The robust mutex's Init still builds the pthread_mutex_t in caller-supplied memory with a bare placement new on a void pointer. That is the older idiom. Bring it in line with the modern standard-library style the codebase is moving towards, so the construction is explicitly typed. Mutex behaviour must stay exactly as it is today.

Right now TRobustMutex::Init takes a void* and runs placement new of pthread_mutex_t on it. It passes the result to pthread_mutex_init, along with an attribute set to process-shared, robust and recursive. That relies on the header that declares placement new, and the type conversion happens inside the new-expression. I'd rather cast where to pthread_mutex_t* with static_cast and construct through std::construct_at. The pointer type is then stated in plain view, and the header becomes memory. I need to check that nothing else in the file still needs the old header. This fits the wider cleanup in the logger, which is replacing raw fd handling with a wrapper.

One subtle difference: construct_at value-initialises, so the storage is zeroed before pthread_mutex_init runs. Placement new without parentheses leaves it indeterminate. That is harmless, since init overwrites the object anyway. This needs C++20, which I should confirm the build uses. Alignment of where is still the caller's job. A test should init a mutex in a shared mapping and check that Init returns true. It should also confirm recursive locking and cross-process locking still work.